A looping sound whose sample rate differs from the mixer's output rate is resampled wrongly at its loop point. The output frames between the buffer's last frame and its first should blend the two. Instead they probably do not reach back to the start at all, so every pass round the loop can click. I want a looping, resampled buffer to interpolate across the wrap towards its own first frame, with each stereo side going towards its own first sample. A buffer played once must still hold its last frame and then fall silent, never blending with its first.

The mixer interpolates linearly between a buffer's current frame and the next one when the rates differ. For the frames after the last one, the "next" frame is probably clamped to the last frame. That is right for a one-shot buffer, which ends there. For a looping buffer it is wrong: the sound continues at frame zero, so the in-between output should lean towards frame zero. I still need to check the exact spot in the mixer where the neighbour index is chosen.

My plan is to make the neighbour index wrap to the first frame only when the buffer is playing with kSoftPlayLooping, and to keep the clamp otherwise. I could instead store a hidden copy of the first frame after the end of the buffer. That copy would have to be kept in sync every time Lock and Unlock write into the buffer. That is more state than a single index decision in the loop, so I prefer the index decision. The wrap has to apply per channel: for stereo, the last frame's left and right samples each blend towards the first frame's matching side, not towards an interleaved neighbour.

The test should pin down a few things. Mono at 22050 Hz gives half steps, so every odd output frame is the mean of two neighbours, and the one after the last frame is the mean of -9000 and 1000, which is -4000. Stereo at 11025 Hz gives quarter steps. I can choose values so that every quarter is exact, so truncation in integer division cannot hide an error. The test should render several times round each loop, three passes for mono and two for stereo, so that wrapping more than once is covered, not just the first pass. The mono loop should compare both output channels, because mono is copied to both sides.

The one-shot case belongs in the same test as the looping cases. The same eight-frame buffer played with no flags has to give -9000 at output frames 14 and 15, which is the last frame held rather than blended with the first, and then exact silence from frame 16 on. That keeps the new wrap from reaching buffers that do not loop.